Several places each write JSON strings with their own escaping code, and they disagree. The study report turns Windows-1252 bytes above 0x7F into code points of the same number, which is wrong for 0x80..0x9F. All JSON output should escape text one consistent, correct way.

TraceJsonString first converts its bytes with Cp1252ToUtf8. It then walks the UTF-8 text and escapes by hand. A quote or backslash gets a backslash in front, a newline becomes \n, any other byte below 0x20 becomes \u%04x, and everything else, including UTF-8 bytes, passes through. The study report's JsonString and the test helper AppendString hold near copies of this loop. The report's copy differs in two places: it writes a newline as \u000a, and it writes each byte of 0x80 or higher as \u00XX, which only matches for 0xA0..0xFF. Fixing each copy on its own would leave three loops to drift apart again. So I am moving to one shared JsonString that takes UTF-8. Each caller that has Windows-1252 text converts it with Cp1252ToUtf8 first. The report gets a small JsonOf wrapper for this, and the test helper calls JsonString directly.

The edge case I need to check is newline. This function writes \n today. If the shared escaper writes \u000a instead, trace output changes, and I need to check whether any consumer or expected file depends on the short form. The shared function also has to pass UTF-8 bytes through unchanged rather than escaping them the way the report did. A test should cover quote, backslash, newline, another control byte, and a Windows-1252 byte such as 0x80 or 0xE9 coming out as valid UTF-8.